When the file date check fails, nobody can tell why. The file may not open at all, or it may open with a date earlier than asked for. The run log needs to record the file's actual date, or the fact that it could not be read, so users can diagnose date conditions.

Right now IsFileDateOnOrAfter gets the file's local date through CurrentSystem().GetFileLocalDate. If that fails it returns false, and otherwise it compares the date with the year/month/day text. Both outcomes give the same false, and the date it read is thrown away. A caller writing to the run log has no way to say "could not open" versus "dated X". I could add a second function that only reads the date. That would mean two reads of the file and would risk the two disagreeing. Instead I'll add two optional out-parameters, fileDate and opened, which default to nullptr in the header so existing callers stay unchanged.

On the edge cases: opened is set in both branches. fileDate is written only when the read succeeds, so on failure it keeps what the caller gave it, and the header comment has to say so. Because the header now uses LocalDate, it needs to include the system header. Tests should check that opened is false and fileDate unchanged for a file that can't be read. They should also check that a readable file fills in fileDate even when the comparison returns false, and that passing null for either parameter is fine.